Files and folders that earlier runs left in a user's own area keep the modes the umask gave them. Typically that is 0644 and 0755, so other local users on the machine can read that user's settings hive, phone books, cover sheets, sending log, kept result notices and remembered notice port. New files will be created private from now on, but what is already on disk stays open. At start, every program should tighten the user's own folders to user-only access. It must leave alone the machine-wide hive and any folder the settings point outside the private area, such as a shared phone-book folder.

Today nothing revisits what is already on disk. The file-creation side is being changed so that anything made in the private area gets 0600 for files and 0700 for folders whatever the umask. That helps only new files. An installation that has run before still has 0644 files inside 0755 folders across the user state folder, the company's qelta data folder and the LocalAppData folders. So each program needs a one-time sweep at start, which I'm calling MendUserFolders. Leaning on whichever later write happens to touch a file would leave most of them open indefinitely.

The sweep needs an exact list of folders to visit. Walking everything under home is too broad and would change levels the suite does not own. I'll collect these: the user state folder, which holds the current-user hive; the data base folder joined with the company name and "qelta"; the PhonebookDirectory and LogDirectory values from the current-user settings; and "resultmonitor", "noticelib" and "qelta" under LocalAppData. Each goes through platform::mendPrivateFolder. Deciding what counts as private belongs in the platform layer, probably the same isPrivatePath test that creation uses. That way a PhonebookDirectory pointing at a shared folder is listed but left as it is. The machine hive sits outside the user's area and is never listed. Empty setting values get skipped.

Several edge cases matter. The cover work folder is nested, for example a picture in a numbered subfolder under the cvrfileTMP folder, so mending has to reach down through subfolders and not stop at the top level. A LogDirectory value containing a space, inside the data area but away from the default location, still has to be honoured. Anything owned by another user should keep its mode, as keepPrivate already does by comparing the file's owner with geteuid.

The test belongs with the DataFolders tests, because that fixture already has machine and user settings and a scratch root. The company has to resolve to ACME, so I'll set the install directory in the machine settings and write a DATA.TAG there. I'll also point LogDirectory inside the data area and PhonebookDirectory at a shared folder. Then I'll write one file at each own location and one at each outside location, set 0644 on the files, 0755 on every folder level above each own file and 0755 on each outside file's folder, and call the sweep. The expectations are 0600 for each own file and 0700 for its folder, with 0644 and 0755 unchanged for the shared book and the machine hive. The test needs registry.h for hiveFilePath and sys/stat.h for chmod and stat.